The log window is hard to read. It opens at a cramped 455×182, and long lines run off to the right behind a sideways scroll bar. Long file paths are the worst case. The media libraries also flood it with information, verbose and debug chatter, which buries the warnings and errors people actually open the log for.

The window should open at a comfortable size that never exceeds the screen. It should wrap long lines, including paths with no spaces. By default it should show only library warnings and worse, with a "Show all library messages" checkbox for the rest. Its size and place should survive a restart.

Today TFormLog resizes itself to 455×182 in the constructor. The memo is set to NoWrap, AddLogLine appends every line straight into the QPlainTextEdit, and Lines() just splits the memo's plain text. Every library message lands in the memo whatever its level, so the window is the only record of the log. SavePlacement stores the window placement under the log's section when a settings folder is set.

For size, I want a readable default of 760×420, bounded by the primary screen's available geometry, with a fallback to the default when there is no screen. The stored placement describes the frame, but I want to restore the client size the user chose. So I keep the inner width and height beside the placement under "clientwidth" and "clientheight" in the FormLog section of system.dat, and restore them in a new RestoreSize step. A stored size from a bigger monitor must be cut to this screen. The test writes clientwidth 5000 and expects the width to equal the screen width, with the height staying at 300.

For wrapping, WidgetWidth alone is not enough, because a path like "/folderfolder…/clip.mp4" has no break points. I use WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off. The test pins the horizontal scroll bar maximum at 0 and checks that both a wordy line and a spaceless path take more than one layout line at 400 pixels wide.

For filtering, the memo can no longer be the source of truth. I keep every line in m_lines and show only those that pass Shown: the checkbox is checked, or the line is shown by default. The default rule lives with the log-line parsing, which is why the window starts including LogLines.h. I still need to check whether a helper like ShownByDefault already exists there or must be added. The rule has to match library lines of the form "#thread.level:". Panic (1), error (3) and warning (4) are shown; information (5), verbose (6) and debug (7) are hidden. Anything that is not a library line stays visible. That includes "File load error: x" and a malformed "#x.7:", which must not be mistaken for debug output. Toggling the checkbox rebuilds the memo from m_lines and moves the cursor to the end. That is simpler than inserting lines in place, and the log is bounded by the process's lifetime.

This changes what Lines() means. It now returns every line, and the new ShownLines() returns what the memo shows. Callers of Lines() need a look. In particular, it is unclear whether saving the log to a file or the delete button should act on all lines or only the visible ones, and whether delete should clear m_lines as well. I also expose MemoLog() and CheckBoxShowAll() for tests.

The tests should pin the following. A fresh window opens at the bounded readable size, a moved and resized window comes back at the same size and position, and an oversized stored width is clamped. The checkbox label is exactly "Show all library messages" and starts unchecked. Shown lines equal the important subset while Lines() holds everything. A line added while the box is checked appears, and unchecking restores the subset without losing the extra line. The existing placement test now resizes to 455×182 first, so its position still fits on a small test screen with the larger default.